The command table's test file does more than its name suggests. Besides checking the table's invariants and its golden dump, it drives rows through the command manager using the process-wide model, the options fixture and the assertion counter. That ties a pure data check to global state it does not need. I want this file to cover only the table itself: each command named once, its test command right after it, the expected count, and the golden dump. It should run with no model, no manager and no options setup, so a failure here always points at the table.

Today the file holds two tests under the `ImodelRegistration` fixture, which derives from `OptionsFixture` and resets `AcmdManager` in `SetUp` and `TearDown`. The first walks `imodelGetCommandTable()`. It checks that every name appears once with its test command right after it, expects 41 names, and compares the dump with `commands.txt`. The second builds `NamedCommand` factories for every row and calls `imodelRegisterCommandRows` against `Imodel::GetInstance()`. It expects 37 rows without linking, 41 with linking and 0 on a second pass. Then it blanks or breaks three rows and expects 38 registrations and one more `SysAssertionCount()`.

Only the second test needs the model singleton, the command manager, `Sys.h` and the options scope. The first reads the table and nothing else, yet the shared fixture forces the manager reset and the options setup on it. That coupling is the problem. A table check should not be able to fail, or be slowed, because of process-wide state. I take the registration test out, along with its helpers `NamedCommand`, `TableWithFactories` and the `Registered()` accessor. The remaining test becomes a plain `TEST` with the same suite name, so it keeps its identity in test reports. The includes shrink to `Golden.h`, the command table header and gtest. The header comment is cut back to invariants and golden dump.

I considered keeping the fixture and just not using it in the table test, or splitting the file into two fixtures. Either way the file still depends on the model and the command manager, and that dependency is what I want gone. Removing the registration test drops its coverage of `imodelRegisterCommandRows`: the ordering, the linking filter, idempotence, and skipping null or misnamed factories with one assertion. Whether that behaviour is tested somewhere else, or should be re-added in a file that already owns the manager's global state, still needs a look. I won't claim it is covered.

`TableNames(bool withLinking)` stays. It is worth checking that the remaining test still uses it, or it becomes dead code. Nothing in the golden file should change, because the dump logic and the count of 41 are untouched. Related test files are being trimmed of model- and options-dependent tests in the same way. These include the design manager's project-name, need-save and template-folder tests, the view dispatch tests and the device catalogue tests. The build's test list probably needs no change, since the file itself stays, but unused helper sources such as `OptionsScope` or `ConsoleHost` may need checking once no test includes them.

What the surviving test must pin down is unchanged. Each table name appears exactly once, and every command's test counterpart follows it directly. There are 41 entries in total, and the textual dump matches the golden file byte for byte. It should pass in any order relative to other tests, because it no longer touches the model, the manager or the options.